Tests and benchmarks put settings back to their start-up state by hand, and each one picks which globals to clear. Some reset only the brush settings, others only the display or canvas settings, and the script-run setup and the settings guard list a long run of them. A setting changed by one test can leak into the next, and every new kind of setting means editing many tests. I want a single way, shared by tests and benchmarks, to return every document setting to how the program starts.

Right now the stroke tests reset state by assigning `brush_settings = BrushSettings{}`. This happens in the fixture's `SetUp`, inside the per-type loop of the every-brush-type test, and at the top of the digit-key test. Nothing else gets cleared, so simulation, display, colour, frame or canvas settings left over from an earlier test in the same binary would carry into these tests. The same narrow pattern shows up in the simulation, display and benchmark files, each clearing its own small subset. The script-run setup and the settings guard clear a longer list.

I'm switching to the document layer's `document::reset_settings()` from `document/document_state.h`. That gives one place that knows the whole set of settings, so tests don't have to track that list. The alternative the code suggests is to keep adding more `X = X{}` lines per test. That is the approach that already drifted, with different files covering different subsets, so I'm not extending it. In the stroke tests the swap is mechanical. Each assignment becomes the call, plus the include. `stroke = StrokeState{}` stays as it is, because stroke state isn't a document setting. I'm also wrapping the single-line `if` for the average tool in braces while I'm in that test.

Edge case: the brush-type loop relies on `brush_settings.brush_type` starting at the default before `select_brush_type_by_key`, and on per-type dials starting fresh. So `reset_settings` must probably restore brush settings exactly to `BrushSettings{}` defaults. The existing `ASSERT_EQ(brush_settings.brush_type, type)` runs only after `select_brush_type_by_key` has set the type, so it does not pin that down. What still needs checking is that `reset_settings` covers everything the old `SettingsGuard` restored, including the canvas presets and the swatch grid.